The WebKit end-to-end test driver, the one that runs the recording proxy, the scenario and the local HTTP routes, no longer matches the project's formatting style. One standard header sits out of alphabetical order, and many statements run past the line width the formatter enforces: the proxy's HTTP reply, several `check`/`wait_event` calls, the tab bounds, the click script, some server routes and the blocked-host setup. This adds noise to every later edit and fails any format check. The file should match what the formatter produces, with its behaviour exactly unchanged.

The driver works, but it was clearly edited by hand. In the standard includes, `<cstring>` comes before `<chrono>` instead of after `<cstdlib>`. A number of statements are written on single long lines. These include the `HTTP/1.1 200 OK` reply string in `RecordingProxy`, the `handler(...)` call inside `Driver::call`, the `bounds` Json in `open_tab`, and the script that `click` builds. Others are the `go_forward` and tracker-refusal checks, the `/start` wait in the download loop, and the `permission_settled` wait with its `10s` timeout. The `/redirect-script` and `/long` routes and `config.blocked_hosts.assign(...)` are long as well. None of these lines is wrong. They just don't look the way the formatter would leave them.

I want to fix this by running the project's formatter over the file and accepting its output, not by wrapping lines by hand. Hand-wrapping would satisfy a reviewer today but drift again on the next run. The formatter also makes a few choices I would not make myself. It pads the `bounds` initializer into aligned columns. It lays out the `permission_settled` call with the event name, the lambda and the `10s` all on one indented continuation line. I'll take these as they are and not fence them off with format-off comments, because exceptions like that are what let files drift apart again.

The main risk in a formatting pass is that it changes meaning, so I check the parts where that could happen. String literals are not split. The long reply literal moves to its own continuation line and is otherwise the same. In `click`, the pieces joined with `+` and `id` are only rewrapped, so the resulting JavaScript is identical character for character. The raw-string routes, like the `/geo` page and the start page with its `<a id=file>` link, stay as they are. Moving `<cstring>` has no effect, because nothing in these standard headers depends on include order. The lambdas given to `wait_event` and `check` keep their captures and bodies, and `.has_value()` still applies to the same call.

Other files get the same treatment in this pass. The page-event unit test has a `tab_load_failed` expectation whose raw-string pieces get rewrapped. The same test's `DownloadInfo` initializer is rebraced. The tab command table in `add_tabs_commands` gets its `table.push_back` entries split one field per line. These are also layout-only, and I'll read each one with the same attention to literals. Any remaining long lines elsewhere in the project probably still need a look, but I won't widen this pass beyond what the formatter touches in these files.

I'm not adding any code, so there is nothing new for a test to cover. What I need to confirm is that nothing changed in effect. The driver and the unit tests should still compile. The end-to-end scenario should still pass every `check`: the refused tracker link carrying the guard's "Navigation blocked by Tovren Ad & Tracker Shield (" message, the page keeping its scroll position, `report.txt` and then `report (1).txt` arriving in the download folder, and the unanswered geolocation request ending up denied.

Beyond that, I'll run the formatter a second time and make sure it changes nothing, so that a format check in CI stays clean for these files.